Two export test files each carry their own identical copies of the same helpers: one that builds a register archive from a list of field/value records, one that reads a file's bytes, and one that writes bytes to a file. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. These helpers should live in one shared place that both tests use.

Right now the workbook-sheet test and another export test each define a private `Campi` alias and three helpers in their anonymous namespaces. `scriviArchivio` opens a `TArchivio`, builds a `TScheda` for each record from its field/text pairs, appends it with `Accoda`, and returns the result of `Chiudi`. It stops early on the first failure from `Apri` or `Accoda`. `leggi` returns a file's bytes, or `"<missing>"` if the file cannot be opened. `scrivi` reports success only when the file opens for writing and every byte is written. The copies match line for line, so the problem is duplication, not behaviour.

I'm moving these four definitions into one test-support header, `export/ArchivioProva.h`, and including it from both tests. That replaces the direct `register/Archivio.h` include, which only these helpers needed. The bodies have to stay the same, including the early returns and the `"<missing>"` sentinel, because existing assertions probably compare against that text. The header is included in several translation units, so its functions need inline or internal linkage. The remaining local helpers, such as `parte` and `testa`, stay where they are. I should also check whether other tests still have copies that could share the header. No new test is needed: both suites should simply still build and pass unchanged.